When a merchant picks or takes a large photo, the crop screen becomes sluggish. Dragging and zooming stutter, resizing lags, and confirming the crop can stall the interface, because the full-size photo is handled on the main thread at every step. The crop screen should stay responsive however big the photo is. It is fine for the photo area to stay blank for a moment while the photo is prepared. The crop itself must still come from the photo's own pixels at full resolution, so the picture that gets uploaded loses no quality.

Right now `CropView::paintEvent` draws `photo_` itself with `SmoothPixmapTransform` into a rectangle of `photo_.size() * scale_`. Every repaint during a drag, a wheel zoom or a resize makes the painter smooth-scale the whole photo. If the photo is not in a format the painter draws directly, it probably converts it first as well. With a photo of several megapixels, that work on the main thread is the stutter. `croppedImage` adds to it: `photo_.copy(square)` copies the full-resolution square on the main thread before anything downstream sees it.

The frame can never show more detail than its width in device pixels times `kMaxZoom`. So I'll paint from a separate `shown_` image whose short side matches `frameRect().width() * devicePixelRatioF() * kMaxZoom`. `photo_` stays untouched for the crop, and `cropRect` keeps working in photo coordinates because the draw rectangle is still computed from `photo_.size()`. When the needed factor is at least 1, the photo is already small enough. I'll use it directly, converted once to a paintable format, `ARGB32_Premultiplied` if it has alpha and `RGB32` otherwise. When the factor is below 1, `Worker::run` scales and converts the copy off the main thread, and the result comes back with the view as context. Until a copy arrives, only the black background and the frame shade are painted. That is acceptable, and I'll expose `isPhotoShown` so a test can wait for the copy. I could downscale synchronously on the first resize instead, but that just moves the same stall to the moment the screen opens.

Resizes can come in quick succession, so I need bookkeeping. A `request_` counter lets a finished job tell whether it is still the latest. A stale result is dropped. `requestedFactor_` records the pending job's factor, and `shownFactor_` the displayed copy's. I'll skip a new request when the shown copy, or the one being made, is already large enough. Shrinking the window then never triggers rescaling, and only growth past the current copy does. The small-photo path also bumps `request_` and clears `requestedFactor_`, so a pending large copy cannot overwrite it later. The target size gets clamped to at least 1×1 so a degenerate aspect ratio cannot produce an empty image. `askForShownCopy` returns early for a null photo or a zero-sized widget, the same guard `ensureFitted` uses.

For the crop, I'll avoid the copy entirely. I'll return a `QImage` constructed over `photo_`'s own bits at the square's corner, with the photo's `bytesPerLine` and format. A heap-held `QImage` of the photo keeps the shared data alive, and the image's cleanup function deletes it, so the pixels outlive the controller if the consumer redraws or encodes them on a worker. The color table is carried over for indexed formats. Formats under 8 bits per pixel cannot be addressed by whole bytes, so those still go through `copy`. Since the view's data is borrowed, consumers should probably treat it as read-only. I should check how the uploader uses it.

The same concern shows up in the picture flows that feed this screen. Scaling to 400×400 and the camera query move off the main thread in the signup, receipt and payment controllers. The header needs the `isPhotoShown` declaration, and the file needs the `Worker` include.

A test should pick a 3200×1800 photo, which is far larger than the frame at the largest zoom. It should wait until the photo is shown, then check that the grabbed crop view's centre has the photo's colour. It should also check that `croppedImage()` is 1800×1800, proving the crop used the full-resolution pixels rather than the scaled copy. The existing crop-and-upload test should keep passing unchanged.